When a program opens a JACK MIDI output, the messages it sends right away can be lost. The server only puts a new connection in force at the start of a later cycle, so until then output goes nowhere. On a loaded machine that can swallow a whole start-up set. Opening an output should return only once the connection is actually live.

Right now OpenOutput joins the port and returns at once. The old comment assumed the connection is in force from the next cycle, and that what is sent is written in the next cycle at the earliest. The server does not promise that. It swaps in the new graph at some later cycle, and anything written before then reaches no one. So the opener needs a way to see what the process callback saw. In Process I'll store jack_port_connected for each output port into a per-output atomic, cycleConnections_, with release ordering. A main-thread OutputConnections reads the current count under sessionMutex_ and gives -1 when the session is gone. OpenOutput takes that count before Join, then polls until the cycle's count rises above it.

I'm not asking jack_port_connected from the main thread afterwards. That reports the graph as it stands, not what the last cycle wrote into. The wait has to end if the server dies. It also needs a bound, kConnectionLimit, so a connection that never lands can't hang the opener. I'll sleep about one period per step, with a minimum of 500 µs. A test should check that a message sent right after OpenOutput returns reaches the peer. It should also check that opening still returns within the limit when the server is gone.